Several source files each keep their own private helper for comparing text without regard to letter case, and the copies differ slightly in how they fold case. The codebase should use one shared case-blind equality so every module treats letter case the same way.

In this file, UserStringList::findNoCase relies on a private equalNoCase in the anonymous namespace. It compares two string_views with std::ranges::equal and foldCase. Other modules carry their own variants. ConnectionSecurity and Pop3Client use std::tolower on unsigned char, which can depend on locale. The text helpers use a local lowerAscii. Since the shared ASCII header now provides equalsIgnoringCase with the same ranges::equal plus foldCase body, the simplest move is to drop the local copy here and call the shared one. I keep the local name out of it so there is only one spelling across the project.

For this file the behaviour does not change: the body is identical, so lengths must still match and only foldCase decides letter equality. listsBefore's ordering is untouched. I still need to check that this file reaches the shared header through its includes. A test should show that findNoCase still matches "Prize" against "prize" and rejects strings of different length.